The codebase is moving every class away from the old "m"/"m_" member prefixes to one naming convention for members, and `GdiCanvas::drawLine` still reads as if it followed the old style. Its locals `mStep`, `mLow` and `mHigh` look exactly like old-style members, which confuses readers and keeps this function from matching the rest of the renaming pass. I want the names in this function brought into line with the project-wide convention so the sweep is consistent. Line drawing and clipping must not change at all: this is a naming cleanup only.

`drawLine` picks a major axis, then sets up its loop. `mStep` holds the sign of the major delta, and `mLow`/`mHigh` hold the clip rectangle's bounds along that axis. From those it computes the `first` and `last` steps that fall inside the clip and clamps them to zero and `length - 1`. Later `mStep` sets the starting major coordinate `m` and the per-pixel pointer advance `majorStep`. The leading "m" means "major", but in the project-wide sweep from the m/m_ member prefixes to trailing underscores it reads as a member prefix. These three names are the ones caught by that rule, so they are renamed along with everything else.

The obvious descriptive names don't fit. `majorStep` already exists as the pointer stride along the major axis, so `mStep` can't become that. Spelling out `majorLow`/`majorHigh` would break the pairing with `nStep`, `nLow` and `nHigh`, which stay as they are. So I take the plain stems with the trailing underscore: `step_`, `low_`, `high_`. I admit this makes them look like members next to real ones such as `clip_` and `bytesPerLine_`, and that is a readability cost. Because they now look like members, I still need to check the `GdiCanvas` class declaration for members called `step_`, `low_` or `high_`. A local with one of those names would hide the member from its declaration to the end of the function without any error. I also need to catch every use, including the `first`/`last` ternaries, `m`, and `majorStep`.

Behaviour has to stay byte-for-byte identical, so the existing rendering tests should pass untouched. A good test covers lines clipped on both ends along both the x-major and y-major branches, with positive and negative major direction. It should also cover lines lying entirely outside the clip on the major axis, so that `first > last` still draws nothing.